The tools a user opens from the main window (trim, snapshot, map export) cannot tell which card or backup is open. So they cannot refuse a save destination inside that card's folder. A save could then write into the user's recordings. The tools should know the opened source and refuse to write there.

ToolInfo is the bundle the main window hands each tool: chapters, trim selection, record mode, the player's time and the brightness value. Nothing in it says where the opened card or backup lives. TrimWorker's old check only compares the destination with the chapters' own movie files by device and inode. A new file placed beside them in the card folder passes that check. I'm adding an optional QUrl, openSourcePath, to ToolInfo. It is optional because a tool may run with nothing opened, and it mirrors the same field on TrimRequest and KmzExporter's setOpenSource.

The main window has to fill the field from its card data. It probably uses cardData()->_openSourcePath, since the test compares against that. Each tool then has to pass the value on, for example into TrimRules::refusedDestinationText and the TrimRequest. A test should open a sample card and open the snapshot tool. It should check that the tool's toolinfo carries the same path, and that its folder matches the card's folder.